The lamp list dialog and the lamp type editor it opens show their messages through a handler that is pushed in after construction. The list dialog holds one and hands it to each editor just before running it. That wiring is easy to forget, and it differs from how the rest of the app asks the user things. Both dialogs should take the app's prompter at construction and show every message through it. Tests can then use a scripted prompter and check what kind of box appeared and which buttons it had, not only its text.

Today `CSetLightDlg` keeps an `m_message` handler. `runEditor` calls `editor.setMessageHandler(m_message)` on every `CSetLightModelDlg` before exec or the test hook. The two error paths call `m_message(this, text)` directly: "未选择灯具" when no lamp is selected for modify, and the save-failure text after delete. The editor's handler defaults to `defaultMessageHandler()`, so an editor built without the setter still shows messages, just not through anything a test controls.

I'll make both constructors take a `Prompter&`, stored as a reference next to `m_app`. That fits the header's lifetime rule: the caller owns it and it outlives the dialog. `runEditor` then only runs the editor. `OnAddLight` and `OnModifyLight` pass `m_prompter` into the editor's constructor, and the messages go through `showRavendoMessage(m_prompter, ...)`. A reference can't be forgotten the way a setter can, and every editor gets the same prompter as its parent. Keeping the handler and adapting it to the prompter would leave the setter in place, and the need to remember it would stay. The `CSetLightDlg` header, and whatever builds `CSetLightDlg`, need the new parameter. I still need to look through the project for those callers.

Tests swap the recorded string list for a `ScriptedPrompter` with no scripted answers, since the boxes only have an OK button. A `messages()` helper reads the shown entries since `clearMessages()`. It expects each to be of kind Message with `MessageButtons::Ok`. Existing cases keep their text checks: bad input, failed save, and a clean add that shows nothing. I'd also add a check that modify with an empty selection shows exactly one OK message and opens no editor.